The play-volume bounds (x in [-15, 15], y in [-1, 10], z in [-20, 20]) are written out as bare numbers in several places: the body-collision clamp, the soak tool's box check and the soak test. The approach-speed threshold 0.00001 is likewise copied into both collision passes. These copies can drift apart silently. Each should be defined once so every user agrees, while behaviour stays exactly as it is.

In the body-collision file, ClampToPlayVolume pins a position to the box with six literal comparisons. ExchangeMomentum skips pairs unless the approach speed u, widened to double, is below -0.00001. The soak tool and the soak test each have their own inside-the-box predicate with the same numbers, and the wall pass uses 0.00001 in BackOut and Bounce. Nothing ties these together, so a change to one copy would leave a clamp and a check that disagree, or contacts treated as resting in one pass and approaching in the other. I'm putting the bounds in a shared play-volume header with min/max constants and a Contains predicate. The clamp uses those constants, and the soak tool and test call Contains. The threshold becomes RBSystem::kApproachSpeed, a double constant, so the comparison against the widened value is unchanged.

The edge cases are the bounds themselves. Contains has to stay inclusive, as the old predicates were, so a body clamped onto a face still counts as inside. The constants must carry the same values. The existing soak and collision tests should pass untouched. A small test asserting that a clamped point satisfies Contains would pin the two together.